A saved groups file can hold any frame: a huge or infinite width, negative or zero sizes, NaN, or positions far off screen. Today such a frame is probably used as read, which can leave windows unusable or off screen. Restored groups should always land at a usable size on a real screen, with room above for the tab strip, and the bad frame should never be written back to the file.

Right now indexSavedGroups only maps each saved record's id to its position. Nothing looks at a record's x, y, width or height before restoration moves windows to that frame. A hand-edited or corrupted file with 1e308, NaN or negative values could therefore push windows to absurd frames. I want a pass, fitSavedFramesToScreens, that treats each saved frame as a wish and rewrites the record in place. Because it writes back into savedGroups_, the next save stores the clamped frame.

For the areas I take each screen's axVisibleFrame and reduce it with GroupZoomPolicy::maximizedContentFrame using stripReservedHeight, a new constant of 43, so the strip band fits above. A pure SavedGroupFramePolicy::usable does the picking and clamping, so it can be tested without a display. It chooses the screen by centre, then by largest overlap, then the primary. It handles the no-screen case, a minimum size, rounding to pixels, and areas smaller than that minimum. Tests should pin each of these cases, and the X11 and restoration tests should show both windows are placed usably and the file reloads clamped. I still need to call this where saved groups are loaded.